The command-line tools (refresh, master and LAN queries) behave differently from the GUI. They load network settings by reading `fennick.ini` directly from the program folder, so they may not see the same settings the main application uses. Their server browser also does not name server types the way the GUI does, so group and type labels in CLI output can differ from what users see in the application. The CLI commands should use the same settings and the same naming as the GUI, so that results from scripts match the interactive program.

Right now `masterMain` and `lanMain` each build their `NetworkSettings` by calling `NetworkSettings::load` on `session.program().programPath("fennick.ini")`. That duplicates the path logic at two call sites, and it probably skips whatever the application does on top of the raw file, such as defaults or overrides. I plan to add a small helper, `networkSettingsOf(program)`, so both commands get their settings the same way. In `masterMain`, the `--master` and `--protocol` overrides still apply afterwards to the returned copy, so that behavior stays as it is. Another option is to keep reading the ini inline, but then the two commands stay out of step with any future change to how settings are found.

The second gap is type naming. Each command constructs a `ServerBrowser` from `session.program()` and goes straight to work. In `refreshMain` that work is `LoadServers` and resolving a group through `tree().nodeForGroup`. In the other two it is selecting the Q3M, Q3L or Q2L node. None of them calls the naming step that labels types by group and game. I add `browser.nameTypesByGroupGame()` right after construction in all three commands, before any load or node lookup, so the names exist before output is produced. Whether this method already exists or has to be added to `ServerBrowser` needs a check against the GUI's setup path.

A test should run each command against a program folder whose settings file sets non-default masters or protocol, and check that the CLI sees those values. It should also check that `--master` still overrides them. For `refresh`, a test should check that the server type labels printed match the group and game naming.